Opcode 201 (FieldEffects) in character scripts currently does nothing. The battle is meant to draw the stage's field effects only while the stage manager's flag is set, so scripts can't switch the ambience off or back on. Make the opcode set that flag. When no stage is present, the script should just carry on.

Right now SetFieldEffectFlag throws away both its context and the on value. A comment explains why: the stage manager wasn't part of the battle yet. It is now, and CManageSystem can hand it out through GetFieldManager. So the function should fetch the manager and write `on` into its fieldEffectFlag. I'll store the value the opcode passes as is and won't clamp it here. Any normalisation, like 7 or -1 turning into 1, probably happens earlier where the script operand is read, and I still need to confirm that. The character links file will need to include manage_field.h.

There are two null cases. A null context and a context without a field manager must both be a quiet no-op, not a crash or an error, so the script keeps running. A test should cover these things. Start the flag at 1, the way Create leaves it. Check that FieldEffects 0, 7, -1 and 0 produce 0, 1, 1 and 0 in turn. Then detach the field and check that a following opcode like SetOpenness still runs.